The command-line runner has three gaps. First, a Nelder–Mead coefficient given as a negative number is accepted, yet it silently turns its operation into the opposite one; it should be rejected. Second, the results table now carries a progress measure column. The text table the runner prints should keep showing only the columns the window's table shows, while the CSV keeps the full measure. Third, a run that reaches its tolerance anywhere other than a clean minimum ends without a word; the user should be told why, and the exit status should stay that of a finished run.

Right now each Nelder–Mead coefficient passes through parse_finite, so any finite value, negative ones included, becomes a setting. A negative reflection or contraction coefficient flips the direction of that operation, so the run does something other than what the option names. The fix is to parse these coefficients with parse_non_negative. I still need to confirm that this helper exists and rejects with the option's name the way parse_finite does. A test should feed a negative coefficient and expect a rejection. Zero should still be accepted.

write_table_row loops up to results_table::column_count. Now that the table has a measure column, that loop would print it in the text table too. I'll stop the loop at results_table::measure_column. The header labels for columns 1 to 3 are untouched, so the printed columns should be the same six as before. This assumes measure_column is the last index, which the view code seems to rely on when it moves that column beside the note. The CSV writer still has to carry the measure; I'll check it separately.

For the diagnosis, after the table rows and the status line, I'll print a notice to err only when task.diagnosis() is set and task.end() is run_end::tolerance. I'll also skip it when diagnosis_notice returns an empty string. A cycle ending has already described itself, so it gets no extra line. The notice is prefixed with the program name and task.steps_taken(), and diagnosis_notice needs task/end_diagnosis.h included. The returned status stays as computed. Tests should cover three cases: a clean tolerance ending writes nothing to err, a diagnosed one writes exactly one line with the step count, and the exit code does not change.